Choosing "Прочитать данные" on an MTX module in the equipment Modules menu does nothing yet. For MTX32 modules it should start the module's data read, so operators can read a module on demand. The menu's enabled state should also be correct before the menu is first opened.

EquipmentActions already emits moduleReadRequested with the module index and its ModuleRegistry::ReadPlan, but nothing in EquipmentUi listens to it, so the user's read request goes nowhere. The MTX32 reader lives on the station, so the simplest correct receiver is a lambda here that checks the plan and calls station_.mtx32().StartModuleRead with the user-read reason string, S(protocol::kReasonUserRead). That needs the Mtx32Reader and ProtocolStrings includes. The other plans (the 128-line plan, LBR8, writes, stops) are left without a receiver for now. Dispatching on the plan here, rather than having the actions call the reader directly, keeps EquipmentActions free of protocol knowledge.

I also call applyMenuState once after wiring the read request, so the actions start out in a consistent state. Otherwise they would stay stale until the first aboutToShow. Nearby code also has the tree report LBR board states, which makes the rack repaint. A test should check that a Mtx32 request reaches StartModuleRead with the right index, and that other plans start nothing.